Course text under the molecule is drawn one string per line at a fixed position. A long line, such as a translated one or one in a narrow window, runs off the right edge and gets cut off. Long lines should break at spaces onto the lines below so the whole text stays readable. The course texts, the rule message and the end message should also show in the user's language.

Right now Paint draws each of the five textLines at client.left + 5 and client.bottom - 100 + 15 * i, and skips empty ones. Nothing measures the width, so a line wider than the client area is simply clipped. SetupRow copies row.lines as they are, and the judge and the end MessageBox use the raw strings. With translations, lines get longer, so I need to add wrapping and call Tr at the same time. Tr runs when a row is set up, when a rule fails and when the end message is shown, so the table can keep its source texts. I'll put the wrapping in a free function declared in the header that takes an ISurface for measuring. That way tests can drive it with the recording surface, at 8 pixels a character, without needing a window.

The algorithm goes word by word and breaks only when the longer text exceeds the room. A width exactly equal to the room still fits. A word wider than the room on its own gets its own line. Lines that fit stay as they are, double spaces included. Wrapping adds lines, so the block's bottom should stay where the five lines end and the top should move up by the number of extra lines. Tests should pin the exact-fit and one-pixel-less boundaries, several breaks, an over-wide word, and the drawn coordinates once the block is pushed up.